When the Header ID counter cannot be saved after an export, for example because the settings file next to the application cannot be written, the user is not told. The upload file itself is fine, but the next export can reuse a Header ID the bank has already seen. The user should get a clear critical message: "Upload file written, but Header ID could not be stored". The file should stay on disk, and the Header ID field should still move on so the next batch does not repeat the number.

Today an export writes the upload file using the Header ID from txtHeaderID, then persists the counter in kova.ini beside the application. The existing test headerIdPastTheMaximum covers the upper limit of the counter. It also shows the setup every export test needs: it maps the five required combos (cboTrxRef, cboFrom, cboTo, cboAmount, cboRemittance) to columns 1 to 5 through an inline list, sets txtCompID, and emits SIG_Export. No test covers the case where the settings write itself fails. I expect the form does not report that failure, so the user walks away believing the counter advanced.

A silent failure is costly because the counter exists only to keep header IDs unique across uploads. If it is not stored, the next run starts from a stale value and produces a duplicate. The failure also happens after the file has already been written correctly, so it is a different situation from a write error and needs its own wording. I want it to be a Critical box reading exactly "Upload file written, but Header ID could not be stored".

I considered deleting the written file to roll back, but that discards a valid batch the user may already need. Ignoring the failure is exactly the current problem. So the export stays successful, the user is warned, and the field still advances so that a second export in the same session cannot repeat 5. In the new test the field ends up showing "1", not 6. I need to check in the form why that is the value it lands on, probably because the next ID is re-derived from settings that cannot be read, and make sure it is intended and not accidental. I will also confirm the form checks the settings status after syncing instead of assuming the write went through.

To force the failure, the test creates a directory at iniPath() so the settings file cannot be written. That directory must not leak into later tests. I need to check that the existing per-test cleanup removes kova.ini whether it is a file or a directory. Since this test needs the same column mapping as headerIdPastTheMaximum, I will move that mapping into a small helper that assigns the required combos to columns 1 to 5 by iterating alwaysRequired. I still need to confirm that alwaysRequired exists in the test, lists those five combo names in sheet order, and that its first element fits child<QComboBox>'s name parameter. headerIdPastTheMaximum then uses the helper too.

The new test should pin down three things after a single export with Header ID 5. Exactly one box appears, and it is Critical with the new text. The destination file exists. txtHeaderID has moved off 5, to "1". Checking m_boxes as a whole list also guards against a second, misleading box such as a generic export failure showing up beside the new one.